When updating withholding types from an older database, picking a file that is not one of this program's databases (or a database without the withholding types table) fails with the raw server error in English. The user cannot tell what went wrong. The message should instead say in French that the chosen file is not a database of this program, or cannot be read, so the type update is impossible. It should keep the server's text as details.

Today readOlderTypes checks only that a path was chosen. It then calls fb::Attachment::attach and builds an fb::Statement selecting typeColumns() from TYPERETENUE ordered by NUMEROTYPE, inside a read-only transaction. Any fb::Error from the attach or from preparing the select goes straight up to the caller. The attach fails when the file is not a database at all. The prepare fails when it is a database without TYPERETENUE or without the expected columns. Either way the user gets the bare server message.

I want both failures to produce one French message that names the path and then appends e.message() under "Détails". A small lambda that builds this fb::Error keeps the wording in one place. I wrap only the attach and the statement construction, not open() or fetch(). Errors at those later steps are not about a foreign file, so they should keep their own text. A statement cannot be declared inside the try and still be used after it, so both objects become unique_ptr. The attachment is already returned that way. The statement is made with make_unique. I reset the statement before tra.commit() so it is released before the transaction ends, which it was not when it went out of scope after the commit.

A test should give a non-database file and a database without TYPERETENUE. In both cases it should expect the French message, containing the path and the server's details. A valid older database should still return its rows in order.